The web page the program generates writes its text and links in Windows-1252. Opened from disk it may look fine, but once it is uploaded to a web host that declares pages as UTF-8, å ä ö, the euro sign and curly quotes in titles and file names come out garbled. Links to files with non-ASCII names, such as "fråga?.bmp" or "Annas 5€ 'bok'.jpg", may not reach the files at all. The page should read and link correctly whatever encoding the browser assumes, because putting thumbnails on a home page is the reason to make it.

Today every character of page text or attribute value that is not markup or a control character goes through cp1252Byte. Anything Windows-1252 can hold, meaning ASCII, Latin-1 from 0xA0 to 0xFF, and the specials in the Cp1252High table at 0x80–0x9F, is written as that single raw byte. Only characters outside the code page, or control characters, become numeric references. Link targets mix the two approaches. A file name with "å" or "€" keeps its raw Windows-1252 byte inside the percent-escaped href, while "あ" falls back to "&#12354;" in the href itself. So the output bytes mean what we intend only when the reader decodes them as Windows-1252. A host that labels the page UTF-8 breaks every one of those bytes, and a raw 0xE5 in a URL does not percent-decode into the UTF-8 file name a server expects.

I could add a charset declaration instead, but a header from the host can override it, and the old tests assumed a file read straight from disk. The robust fix is to make the page plain ASCII, which decodes identically under any encoding the browser picks. The code page table and cp1252Byte go away, and a small isPlainAscii test takes their place: below 0x80 and not a control character. In appendTextChar, the markup escapes stay ahead of the check. Plain ASCII is then written as itself, and everything else becomes a numeric reference. For link targets, a non-ASCII character should be percent-encoded as its UTF-8 bytes, so "å" becomes %C3%A5, "€" becomes %E2%82%AC and "あ" becomes %E3%81%82. The URL-building code after appendPercent probably needs adjusting to do this, so I still need to look at it.

Edge cases: control characters already became references in text and percent escapes in URLs, as in "rad&#10;ny.jpg" and "rad%0Any.jpg", and that must not change. The characters "?" and ":" still need percent-escaping in hrefs so they are not read as a query or a scheme, while the visible name keeps them as they are. Characters that live at 0x80–0x9F in Windows-1252, such as € – “ ” • Œ Ÿ ž, now become references to their real code points, for example &#8364; and &#8211;, instead of single bytes.

The comment on appendTextChar no longer mentions Windows-1252, and isPlainAscii gets a short comment explaining why ASCII is the target. Any other code or help text that relies on the page being Windows-1252 probably needs a look as well.

In the page tests, title_data should pin down Swedish letters and the former 0x80–0x9F specials as decimal references, while the empty and markup-escaping cases stay unchanged. fileNames_data should pin down the UTF-8 percent escapes in both the image and thumbnail hrefs, with references in the visible names, for "fråga?.bmp", the euro-and-apostrophe name and the name outside Windows-1252.